When a scene is torn down, only the nodes still linked under its root are released. Objects a script creates but never links, and objects it unlinks from the tree, are left over: they either leak or risk being released more than once. The active camera can also be left pointing at an object that no longer exists. Tearing down a scene should release every object it knows about exactly once, whatever the order the objects were created in. Afterwards the root and the active camera should be empty, and releasing the scene a second time should do nothing.

Today `releaseTree` takes a root, releases every node under it once, and nulls the pointer. `removeChild` only unlinks: the old test's own comment says unlinking neither releases nor deletes. So any subtree that leaves the tree, or never joins it, has to be released by whoever holds it. The current test does that by hand with `releaseTree(loose)`. A script has no such hand, so these objects need an owner that frees them when the scene goes away.

The scene already tracks the objects scripts create. The obvious teardown is to release the tree and then call `releaseTree` on every tracked object. That is wrong in two ways. Tracked objects include nodes that are still in the tree (a, a1, b, b1), and those were just freed with the root. Tracked objects also include children of loose subtrees, which get freed through their parent. I want each loose subtree released exactly once, through its top: a tracked object that has no parent and is not the root. I read `parent` before anything is freed, so the order objects were created in does not matter. In the case I care about, the top of a loose chain is made last, after x and y, and it must still be the one released, with x and y going down with it. A node unlinked from the root, like c, has a null parent, so it becomes a top on its own. The same goes for z, which never had a parent.

The active camera is a raw pointer into this set. In the scenario it points at c, which is outside the tree. Once everything is released it would dangle, so teardown must null it along with the root. The tracked list must be emptied as well. That makes a second release a no-op rather than a second free of the same objects.

On the test side, the file's header comment changes to describe this behaviour instead of link refusal. The link-refusal test gives way to one built on a `Scene`: its root is the existing tree, x, y, z and top are new probes, and both the loose probes and the in-tree probes are tracked. x gets y as a child, top gets x, c is unlinked from the root and made the active camera, and then the scene is released. The test pins several outcomes. The root and camera come back null. Exactly nine objects are deleted, each once. "release top" appears exactly once in the journal. A second release leaves every count at one.

The include changes from the object header to the scene header, and I add `<algorithm>` for `std::count`. `<string>` and `<vector>` go from this file's list, presumably because they now arrive through the scene header; that still needs a look. I also drop the `using test::expectNear` and qualify the calls, and make the identity and model matrices const. These are small tidy-ups with no change in meaning.

The teardown itself lives in the scene code, which I still need to write and check against these expectations. The probe and journal helpers already record release calls and deletion counts per name, so no new test plumbing should be needed.